When the server opens a file dialog, print dialog, message box or modal dialog, that window does not become active unless a window manager happens to focus it. Return or Escape then goes nowhere. Every such box should take the keyboard as soon as it opens, as on Windows.

Today ShowFileDialog and ShowPrintDialog center the dialog with CenterOver and then just call dialog->show(). The same happens for message boxes in ShowMessageBox and for modal dialogs in CreateDialog. A bare show() leaves activation to the window manager. Under an X server without one, nothing focuses the new window. Qt activates a new window itself only when it is modal to the whole application, and none of the server's boxes are; they block only their owner's windows. So the user's Return or Escape never reaches the box.

Rather than setting application-wide modality, which would break per-owner blocking, I'll add a shared helper, ShowActive, next to CenterOver. It shows, raises and activates the window, and I call it in place of show() at each of these sites. The test should open every box kind and a modal dialog under a display with no window manager. It should check that QApplication::activeWindow() is the box, then send the key to the focus window: Return should answer a message box with IDOK, Escape should cancel the others with IDCANCEL, and Return should fire the modal dialog's default button as a WM_COMMAND with IDOK.